Nothing can ask the main frame for a single fresh frame from the camera. Code needs one frame, corrected the way live view corrects it and shown in the live display. Code running off the UI thread also needs to learn whether the frame currently accepts input. Today it cannot do this without touching the window, and on a worker thread it cannot even find the main frame. Worker code, tests and benchmarks need a dependable one-shot capture and a readable enabled state.

Today EnableFrame only calls EnableWindow when there is an m_hWnd and keeps no state of its own. So the only way to learn whether input is refused is to ask the window, which is a poor thing to do from another thread. CMainFrame::Get relies on AfxGetMainWnd, which has no main window on a worker thread. I'll make it fall back to the application's m_pMainWnd. I'll also record the enabled state in a plain int that EnableFrame writes and IsCaptureAllowed reads, both under one mutable mutex, so a reader never sees a half-applied change.

The pipeline stages are created as hidden stages elsewhere and the frame does not own them. So I'll hold them in a small LiveStages struct of raw pointers, set through SetLiveStages, and forward-declare the stage classes instead of pulling their headers into this one. The capture routine gets the active CVexDoc and simply returns if the document, the buffers, the camera or the live display is missing. Shading and RGB are optional and run only when the document's live settings ask for them. If the third bitmap reports kNotCreated, it reports error 1,1. Any later stage that fails stops the chain and reports the document's last error type and detail. A palette-tool accessor returning 0 covers callers until a palette exists.

Tests should pin down several things. Toggling EnableFrame is reflected in IsCaptureAllowed. A capture with stages unset does nothing. Shading and RGB are skipped or run according to the document flags. A failing stage reports the document's error. The benchmark's pipeline setup is probably worth sharing so tests can compose the same stages.